Rows with blank fields past their record, such as "0,20,,", are now named as possibly shifted wherever logs are read. The editor's own files write some records with extra blank fields, so Dravix reports noise. Only Borlex's section reading should name these rows.

Today TakeFieldCount does two jobs. It refuses a row with a value past its record and names it kAccountExtraFields. It also names kAccountBlankFieldsPast whenever SplitCsvLine gives more fields than the record while every field past it is blank. That second naming runs for every reader. The same holds for the geology code check in NameGeologyLayer, which names kAccountComputedOverText whenever a text stands where the code goes. The Dravix side reads editor files that legitimately carry extra blank fields, so it gets false entries. I'll make TakeFieldCount only decide placement. I'll move the blank-fields naming into a separate function that StorePlain calls only when s.forSections is set. I'll also move the geology text check out of NameGeologyLayer into StoreGeologyLine under the same flag, because a call-site check is simpler than threading the reader's state through NameGeologyLayer.

The new function rechecks HasFieldPast itself, so it stays correct if it is called alone. A single trailing comma still names nothing, because it only ends the last field. Tests should pin several cases. TakeFieldCount must name nothing for "0.25,12,,," or a row ending in a full-width blank. The new function must name rows with two or more trailing commas and skip "0.25,12,", "0.25,12" and "0.25,12,x". The cone sweep expectation loses its blank-fields entry. The callers of NameGeologyLayer still need a look to confirm no other reader relied on the old naming.